The SQL helpers our services use to run statements, read single values, convert results to int and wrap work in a transaction all sit in a lookup-support module. Room info, door records, permission groups and network lock lists have nothing to do with lookups, yet they pull in that module just to talk to the database. The name misleads readers, and every caller gets the whole grab-bag. These helpers should have a plain, general SQL home, with statement running kept apart from transaction handling. Callers should depend only on the part they use, and no query's behaviour should change.

Today the room info table leans on the lookup-support module for everything that touches the database. It imports run, toInt and DbError through using declarations in its anonymous namespace. It calls LookupSupport::scalar directly in several places: picking the first building and floor for a new row, checking whether a MAC or device code is already taken by another room or a common door, and the duplicate and stored room-number checks in save. store opens a LookupSupport::Transaction around its insert or update. None of this is lookup logic. It is generic statement execution that happens to live under a misleading name.

The need is organisational, not a bug. The same helpers are used the same way by the door record service, the permission group service and the network lock lists. Keeping them in a lookup module makes that module a dependency hub and hides what these files actually need. I want statement helpers (run, scalar, toInt, and the typed filter check the record search uses) reachable through one header, and the transaction guard through another. A file that only reads, like the network lock lists, then includes only the statement header. Files that write, like this one, include both.

I considered leaving the old namespace as thin forwarding aliases so callers could move gradually. I decided against it: two names for one function invite drift, and the call sites are few and mechanical. So each caller switches to the new namespace directly, keeping the same argument order and defaults. scalar still takes the database, the SQL text, the bound values and a fallback. toInt still takes an optional fallback, as in the MIN query in newRow. Many calls get shorter, and the formatter will reflow them. That churn is only whitespace and should not change any SQL string or parameter list.

The one thing I have to be careful about is DbError. This file currently brings it in with a using declaration, and I am dropping that declaration rather than replacing it. In the permission group service, the catch clause names the error type unqualified, so the error type probably no longer lives in the lookup namespace. I still need to check whether anything in this file refers to DbError, and if so, that it resolves through the new headers. Likewise, the transaction guard must keep its current semantics, rolling back unless commit is called. store depends on that when an insert or update throws partway through. I should confirm that the move keeps that behaviour before relying on it.

Beyond this file, the includes and call sites in the other services have to move in the same step. The old header can then be trimmed or removed, once a search confirms nothing else still includes it for these helpers. Whatever genuinely lookup-specific code remains there stays where it is.

For tests, nothing new is needed in behaviour. The existing coverage should pass untouched: newRow picking number 1 of each catalogue or else the minimum, deviceCodeTaken refusing a MAC used by another room or a common door, and save refusing a duplicate room number. What I most want pinned down is that a failure inside store still leaves the table unchanged, proving the relocated transaction guard still rolls back. A clean build of every former caller confirms no stale include or qualification is left.